Importing a text file as a page reads every file as plain text. An RTF file therefore arrives full of raw markup instead of its readable text. Importing an .rtf file should give the page the document's plain text. Other files should still be read as they are today, and a file that cannot be read should still show the usual "cannot open" message.

Today the small RAII guard around the hidden rich edit converter lives in an anonymous namespace in this source file. It sets the converter to non-plain-text and no-wrap, loads the file so the format follows the extension, and returns the plain text. Its destructor always leaves the converter empty, plain-text and wrapping, and it swallows errors so a failed load keeps its own error. The text import code needs the same conversion for .rtf files. Copying the class there would give two copies of the cleanup rules for a converter that printing and the exports also share. So I move the class unchanged into a new header of its own and include that header here. Nothing in this file's behaviour changes.

On the import side, the plan is to read a file with an .rtf extension (compared with SameText, so letter case doesn't matter) through the guard. An Exception from the load returns false, which keeps the existing CannotOpenText path. All other files keep going through ReadText. A test should cover three things: an .RTF file imports as readable text, a bad RTF shows the message, and the converter is left cleared and in plain-text mode either way.